Today the parsed lines of a text bill come from a line pool whose slabs belong to threads, so a line has to be freed on the thread whose slab holds it. The parser already bends around this, and any other code that drops a line on the wrong thread is wrong. I want lines made during the parallel text parse to stay cheap to allocate and to be released together when the bill goes away. Any line, however it was made, should be deletable as usual on any thread. Lines made outside the parser should keep working.

Right now CBillLine's class-level operator new and sized delete forward to AllocateLineMemory and FreeLineMemory from bill/line_pool.h. ParseBillTextParts runs one PieceParser per part. Workers fill PartResults and the main thread parses part 0 straight into the bill. When PartResult sees a repeated line, it resets it on the spot, and the comment there says why: it has to be freed on the thread whose slab it is in. Every line therefore carries an unwritten rule about which thread may delete it. That is fragile for lines that move between threads in the results, and for anything that later deletes lines from the bill.

I'll replace the pool with memory the bill owns. It gets one std::pmr::monotonic_buffer_resource per part, kept in a std::deque on CBill, because a monotonic resource is not synchronised and each part is read on one thread. A deque keeps the addresses stable across emplace_back. I'll create all of the resources before any thread starts and hand each parser a raw pointer to its own, with part 0 going to the main-thread parser. Allocation is then a pointer bump, and the room is returned all at once when the bill goes. The cost is that a line dropped while parsing, such as a repeat, keeps its room until then. I'll state that in the header comment instead of hiding it.

Lines from both sources are held as std::unique_ptr<CBillLine>, so delete has to tell them apart. A custom deleter would change the pointer type everywhere, so I'll keep the type and put a small header in front of each line instead. The header holds the originating resource, or null for a plain `new CBillLine`. It is alignof(CBillLine) wide, and a static_assert checks that the pointer fits. Unsized operator delete frees only when the header is null. I'll make the class final so no derived size changes slip in, and I'll add a placement delete for a constructor that throws. The parser will call `new (m_pLineMemory) CBillLine()` in its two places, for item lines and for usage lines.

Destruction order matters. m_lineMemory is declared after m_pLines, so by default it would be destroyed first, and the lines would then be deleted into freed memory. That is because delete reads the header. ~CBill will reset m_pLines explicitly before the members are torn down. Then there is the edge case of empty parts: the main parser now indexes lineMemory[0], so the `parts.empty()` return has to move above its construction. The reset comment about threads in PartResult no longer holds, so I'll drop it. Whether reparsing the same bill should clear or reuse m_lineMemory still needs a look, since as written each parse appends fresh resources.

The million-line benchmark counts heap use through replaced global new and delete. Monotonic resources draw their buffers through new_delete_resource, which may use the aligned overloads. To keep the peak honest, those overloads need to be counted too. I'll route aligned new through posix_memalign into the same counter, along with the matching aligned deletes. line_pool.h probably has no users left afterwards and can go, but I'll check with a search first.

Tests should pin down several things. A parser-made line can be deleted on a thread other than the one that made it. A heap-made line, for example one read from an archive, is really freed. Destroying a parsed bill does not touch released memory, which should run clean under a sanitizer. An empty set of parts returns without indexing. Parsed results match the old ones for single-part and multi-part input, including repeated lines that are dropped.